Several data-sheet source files each carry their own private copy of the same small text helpers, such as counting UTF-8 characters in a line. These copies can drift apart. I want one shared text utility used everywhere, so that every caller counts characters identically and each fix has to be made only once.

In this file, `isComment` treats a line as a comment if it starts with `kCommentStart` or if its character count is at most `kLongestBlankLine`. The count comes from a local `characterCount`, which counts every byte whose top two bits are not `10`. That gives the number of UTF-8 code points, not bytes. The TOR writer holds an identical copy and its own line-ending helper, and the CSV and path code have their own quoting and trimming helpers. I am moving all of these into one shared `common/text.h` header, which replaces `common/text_encoding.h`.

Here that means deleting the local function, calling `CharacterCount`, and swapping the include. Before I do, I need to check that the shared `CharacterCount` uses the same continuation-byte rule. The comment threshold depends on it, and switching to a byte count would reclassify short non-ASCII lines. A test should pin this down: ASCII and multibyte lines exactly at `kLongestBlankLine` characters, one character over, and a line starting with `kCommentStart`. I also still need to confirm that `FillIn` remains reachable through the new headers.